The POSIX and Win32 fault-injecting test doubles each carry their own copy of the same fault-scheduling machinery. That machinery fails the n-th call of a given name, fails the n-th call overall, counts calls per name, and keeps an ordered record of call names and paths. The two test suites likewise each define a near-identical observing system that marks where writing begins in that record. Any fix or extension has to be made twice and can drift between platforms. The doubles should share one implementation of this behaviour while keeping what the tests see unchanged.

Today ChamadasComFalha keeps falhas_, contagem_, vezGlobal_ and erroGlobal_ itself, and it exposes registro and caminhos as public vectors. Its private Falha does the whole job inline. It appends the name and path, bumps the per-name count, checks the global turn against the record size, and lets a per-name rule whose vez matches the count override it. ChamadasWin32ComFalha repeats this line for line. The only differences are that the error is a DWORD rather than an int, and that it converts the wide path to UTF-8 before recording it. The duplication exists because nothing shared holds this bookkeeping.

My plan is a small mixin, FalhasSobEncomenda, templated on the error type. It owns FalharEm, FalharNaChamada, the record, the counts, a LimparFalhas, and an Anotar(nome, caminho) that records the call and returns the error to inject, or 0. A common base class would not fit, because the error types differ. Inheritance alongside ChamadasPosix keeps the public names FalharEm, FalharNaChamada, registro and caminhos, so the tests still compile. Falha then shrinks to calling Anotar and applying the result: errno on POSIX, ultimo_ plus SetLastError on Win32. The Win32 side still does its UTF-8 conversion before handing the path over, and maps a null path to an empty string as before. Limpar keeps clearing its own state, erroAoCriar_ and limite_, and delegates the rest to LimparFalhas.

Precedence has to survive the move. When both the global turn and a per-name rule hit the same call, the per-name error wins, and Anotar must preserve that. The path must be recorded even when no fault fires, and the count must be 1-based.

The two copies of SistemaObservado in the test files read only chamadas_.registro.size(). I'll make that a template over the system and the calls type, and alias it in each suite. That depends on registro staying reachable through the mixin. The existing fault sweeps over kErros are the test. They should still fail each call at the same place and report the same reading/writing split.